Several report option dialogs (date range, line item and term, member data, month) repeat the same behaviour each on their own. OK takes the focus when the dialog is shown or activated while OK is enabled. The period text boxes accept only date keys, and their input method is reset when the dialog closes. Because each dialog copies this code, the dialogs can drift apart and every fix has to be made several times. These dialogs should share one definition of the behaviour. What the user sees and how the keyboard behaves should not change.

Today Fom_ReportLineItemTermSelector derives from DialogForm. It overrides eventFilter so that m_txtStart and m_txtEnd refuse keys through RefusePeriodTextKey. Its showEvent and changeEvent put the focus on m_cmdOk when it is enabled. Its done resets the IME on both period texts, records m_balanceWish and then calls DialogForm::done. Fom_ReportDateSelector has the same four overrides, minus the balance flag. The member data and month selectors repeat only the showEvent and changeEvent pair. That is four copies of the focus logic and two of the period logic, with the same member names in each class.

I am adding a ReportOptionsForm base between DialogForm and these dialogs. It owns m_cmdOk, m_txtStart and m_txtEnd and implements the four overrides once. Subclasses set those members while they build themselves. This dialog then drops its own eventFilter, showEvent and changeEvent, along with the PeriodTextKeys include. It keeps done only to save the checkbox state before calling ReportOptionsForm::done. I prefer a base class to a free helper that each dialog calls from its own overrides. A helper would still leave each class with the override boilerplate and its own copy of the members, and a dialog could forget one hook.

The month and member dialogs have no period, so the base has to handle m_txtStart and m_txtEnd being null. Their done and eventFilter paths must then pass straight through. I still need to confirm that the base compares against those pointers only when they are set. m_cmdOk has to be assigned before the first show, or the focus code would dereference null. The four headers also need updating to drop the duplicate members and overrides. A test should check that OK gets focus on show and on reactivation only while enabled. It should also check that non-date keys are refused in both period texts, that the IME is back to NoControl after done, and that m_balanceWish still follows the checkbox.